The OOXML, OpenDocument and BIFF workbook readers each carry their own copy of two pieces of logic. One lists table names. The other looks up a table by name, ignoring case, and throws "no table named …" when nothing matches. These copies can drift apart. All three formats should share one implementation so that listing and lookup behave the same everywhere.

Right now `OoxmlWorkbook::TableNames` builds a vector by pushing each `OoxmlTable::name`. `ReadTable` folds the requested name with `text::FoldCase`, then scans `tables_`, comparing each folded name and returning `Read(t, options)` on the first match. Otherwise it throws `SpreadsheetError`. The ODS and BIFF workbooks repeat the same loop over `ods::TableName` and `biff::TableName`. I want two small templates in a shared header: `NamesOf(container)`, which returns the names, and `FindTable(container, name)`, which returns a reference to the first case-insensitive match or throws the same message. Each class keeps its own reading path and only swaps out the scan.

The templates rely only on a `.name` member, so they work across the three unrelated record types without a common base. The behaviour to keep is the first match wins, the folding is the same, and the error text stays "no table named " followed by the name. The `case_fold.h` include may no longer be needed here, but that needs a look. Tests should check that names come back in order, that lookup ignores case, that the first of any duplicates is returned, and that a missing name still throws with the same message.